Several koralctl test files each define their own copy of a small helper that runs koralctl and captures the exit status, stdout and stderr, under different struct names. One copy even drops stdout. The tests should share a single helper so the copies stop drifting apart.

Today this test file declares its own Result struct with status, out and err, plus a local Koralctl function. That function builds two ostringstreams, calls koral::cli::RunKoralctl and packs the strings into the struct. The other koralctl test files repeat the same thing under the names Result, Outcome and KoralctlRun. One of them keeps only status and err. These are copy-paste duplicates that differ only in the struct name, the dropped out field and how the vector is passed, so I plan to move them into a shared test header, KoralctlRun.h, that provides koral::test::KoralctlResult and koral::test::Koralctl.

In each file I add a using-alias that keeps the local name (Result here) and a using-declaration for Koralctl. That way the test bodies stay as they are. The copy that had no out field now gets one, and that is harmless. I need to check that every call site can pass the argument shapes it uses today to the shared signature. This file took the vector by value, so braced lists should still bind. The tests should behave exactly as before. Running the existing suites is the check, and no new test is needed. The sstream include may no longer be needed, but I will leave it.